The IpBlocks reader carries its own private copies of small helpers: a translate wrapper named `tr` and a function that reads an attribute's text. The pins, AMUX bus and clocks readers have near-identical copies under the same generic names. This duplicates code, and the identical names could clash if these sources are ever compiled together. The IpBlocks reader should rely on the shared XML attribute helper and give its reader-local names distinct identities. File parsing, the zero-for-missing number rule, and the error messages and their translation context must not change.

Today the IpBlocks reader declares, in its anonymous namespace, a `tr` that translates under the "KvIpBlocksReader" context and an `attribute(reader, name)` that returns the attribute value as a QString. It also declares `numberAttribute(reader, name)`, which parses that text as decimal with `toInt(nullptr, 10)`, so a missing or non-numeric attribute gives 0. `readIpBlockRow` and `readIpParameter` use these helpers to fetch "type", "block", "inst", "name" and "value", and to raise the duplicate-type, duplicate-parameter and duplicate-instance errors. The sibling readers for pins, AMUX bus and clocks each define their own `tr` and attribute helpers too. These are mostly textAttribute/numberAttribute variants that take QXmlStreamAttributes, so the same logic exists in several places under the same names.

I am moving all of these readers onto the common xml_utils helpers in the same pass. Here I include the shared header and pull in `xml_utils::textAttribute`. This reader works from the QXmlStreamReader directly, so I need the reader-taking form of `textAttribute`. I'll confirm that form exists and that it returns an empty string for a missing attribute, because the "type" falling back to "block" logic depends on `isEmpty()`. I am keeping the local `numberAttribute(reader, name)` and basing it on `textAttribute`. The shared numeric helpers used elsewhere probably take attributes rather than the reader, and this local one keeps the comment that documents the 0-means-no-version rule. The zero fallback stays exactly as before.

I am renaming `tr` to `trIpBlocks`. Every reader defining an anonymous-namespace `tr` with the same signature is probably fine in separate translation units. It breaks as soon as these sources share one unit, and the other readers get the same treatment (`trPins`, `trAmuxBus`, `trClocks`, and `readPad` becoming `readAmuxPad`). The translation context string stays "KvIpBlocksReader", so existing translations still match. The message texts themselves do not change.

Tests should pin down the observable behavior. An IpParameter without "type" falls back to "block". A missing or non-decimal "version" or "value" reads as 0. A repeated IpBlock type raises "Duplicate IpBlock type %1", a repeated parameter name raises "Duplicate parameter %1", and a repeated instance number under one key raises "Duplicate IpParameter instance %1", each with the offending text substituted. A build that combines the reader sources into one unit should also compile cleanly.